When a request is sent again right after its previous exchange failed, the link skips bringing the panel back in step. It treats any leftover answer to the old copies as good for the new send. An answer can be stale, though, such as a journal pointer read in the operation before. The repeated request must then take a stale reply as current. Every request, repeated or not, should first resync while earlier copies remain unanswered.

Right now InStep returns early when `request == lastRequest_`. The assumption is that copies of the same request are answered alike, so any of their answers will do. Transact carries the same assumption. It computes `earlier` from `unanswered_` when the request repeats, adds those copies into the new `unanswered_`, and skips the Karn round-trip sample when `earlier` is nonzero. That assumption fails for reads whose answer depends on state, like a journal pointer. An answer left over from the operation before then gets taken as the fresh one. I'll drop the same-request exemption, so InStep resyncs whenever `unanswered_ != 0` and a transport exists. Once InStep has absorbed or resynced, the old copies no longer count. So `earlier` goes away, and `unanswered_` becomes just `copies - (accepted ? 1 : 0)`. The Karn guard reduces to `copies == 1`, since an accepted answer can no longer belong to a copy from an earlier exchange.

This changes behaviour a key-sending test probably depends on. When a key fails silently and is retried, the second exchange now goes out as the resync frame, `000A010000`, and not as the key frame. If the resync stays silent, the key is not sent blind and is reported failed. That test should pin down the write sequence. The other test should check that an answer to another command counts neither as the key's acknowledgement nor as the resync's answer.